The settings store opens any regular file it is given, however large, and the default settings file (used when no path is given) is not checked at all. A settings file that is much larger than ours is either not ours or damaged. It should be left untouched and treated as unusable for the run, and the CLI should say the file is too large rather than "not a regular file".

Today the QtSettingsStore constructor has two branches. With an empty path it creates a QSettings in user scope under "NCVELMO" and returns straight away, with no stat. With a path it rejects anything that exists but is not a regular file, then opens it. Nothing looks at size, so QSettings parses whatever it finds and may later write back over it. The colour and profile loaders now refuse files above smallFileLimit from the FileSystem header, and the settings store should follow the same rule. I work out the path first, using the GenericConfigLocation plus "/NCVELMO.ini" for the empty case. That is probably where QSettings' user-scope INI lands, but this still needs a check on each platform. Both cases then go through one stat. A regular file strictly larger than smallFileLimit sets tooLarge_ and the constructor returns without a QSettings. A non-regular file returns as before with tooLarge_ false. A missing file goes ahead. I still build the QSettings the old way for each case, so where settings are actually stored does not change.

The header needs a tooLarge_ member, default false, and a tooLarge() accessor, because the CLI message uses it to choose between "too large" and "not a regular file". The CLI also has to call it "the settings file" when no path is given. Tests should cover several cases. A file of exactly smallFileLimit bytes stays usable. One byte more makes the store unusable with tooLarge() true, and the file's bytes are unchanged afterwards. A FIFO is unusable with tooLarge() false. A missing path is usable.